When a page starts a download, the browser asks where to save it with a file chooser that blocks until the person answers. While it is open, a nested main loop keeps running inside the engine's own callback. Pages can navigate, windows can close and the download itself can end during that time, and the code then carries on with state that may already be gone. Asking for the destination should no longer hold the engine's callback open. The answer should reach the download only if it still exists. A page that starts many downloads in a row should not pile up dialogs.

Today ChooseDownloadFile builds a Gtk::FileChooserDialog on the stack and calls dialog.run(). That runs a nested main loop, and the call returns the filename or an empty string. Download::OnDecideDestination calls it through hooks_.chooseFile from WebKit's decide-destination signal. The engine's callback therefore stays open for as long as the person looks at the dialog, while everything else keeps running. The tab can be closed, the Download destroyed, or the download can fail. When run() returns, `self` may point at freed memory.

I want the dialog to answer through a callback instead. I'll allocate it on the heap and make it modal when there is a parent. In signal_response I read the filename, hide the dialog and call the answer once; std::exchange on a shared std::function ensures a second response does nothing. I delete the dialog from an idle handler, not from inside its own signal. If the window closes with no choice made, the response is not RESPONSE_ACCEPT, so the answer gets an empty path and the download is declined. AskLeave already works this way, which keeps the style consistent.

Several other places need to change with it. The Hooks::chooseFile and factory signatures become asynchronous. OnDecideDestination returns TRUE at once, so WebKit waits for a destination. The rest of its work moves into a Destination method, guarded by running_, file_ and declined_. Download holds a shared_ptr to a pointer to itself, and its destructor clears that pointer, so a late answer reaches nothing. PageDownloads allows one open question at a time and refuses others from idle, because cancelling inside the signal could free the download while the engine is still asking. Tests should check that a late answer after destruction is ignored, that an empty answer declines, and that a second concurrent download is refused.